The comma-locale tests each switch the process locale their own way. The DecimalReal one tries only one German locale name and resets to "C" instead of the prior locale. It also checks only short inputs, never those handed to the C library, where a comma locale could change the result.

Today IgnoresACommaLocale calls setlocale with "de_DE.UTF-8" only and skips if that name is missing, even where another German spelling is installed. It never touches the C++ global locale and finishes by forcing LC_ALL to "C" rather than what was set before. The FormatGeneral and data-file tests repeat the same setup with small differences. I'll replace all of them with one scoped helper, CommaLocale, that switches to a German locale, reports Active(), and probably restores the previous locale when it goes out of scope. Tests then share one skip message and can't leak the German locale into later tests.

The second gap is coverage. "2.5" and "2,5" probably stay on ParseDecimalReal's short path, so the locale never matters there. A long input like "1595410.123456789012345678" should go to the C library conversion, which reads the decimal point from the locale. So the test should pin down that it returns Ok and equals the same long double literal. Here the helper can stay in scope until the end of the test. The data-file test resets it early because its checks come after reading the file.